When the main window has a window-manager frame and the user maximizes it from the tab bar's max/normal button, the window's client area is set to fill the screen's whole free area. The frame then sticks out past the panels or off the screen. Maximizing should keep the window, frame included, inside the free area.

In CMainTabBar::onMaxNormal, the maximize branch saves m_normalGeometry and then calls window->setGeometry with screen->availableGeometry(). QWidget::setGeometry places the client area and excludes any decoration the window manager adds. So on a framed window, the title bar and borders land outside the available rectangle, over panels or beyond the screen edge. A frameless window is fine, because it has no margins.

The fix is to shrink the available rectangle by the frame before setting the geometry. I use the frameMargins() of the window's windowHandle(). It reports the frame the window manager has actually drawn, and it should come back as zero margins when there is no frame. I don't want to guess fixed sizes from the window flags. The QWindow may be null, so in that case I fall back to empty QMargins, which keeps the old behaviour. That means QWindow has to be included. The restore branch is left as it is.

A test could maximize a framed window and check that frameGeometry() stays inside availableGeometry(). It should also check that a frameless window still fills the whole area.